When I import a GRIB file from a folder whose name uses Cyrillic, Chinese or Japanese characters, the GRIB import window should remember that folder exactly and open there next time. When a folder name is too long in bytes for the settings to hold whole, the window must keep the previous folder, both in memory and in the saved settings, rather than store a truncated or mangled path. Users outside Western Europe need folder memory to work reliably.

The settings file keeps folder names in fixed-width byte fields. The Python oracle in the configuration tests already shows where things are going: text is written as cp1252 when possible and as UTF-8 otherwise, and a chart folder that does not fit its 128 bytes is left blank. The text import test also changes. It used to say that a folder with a character outside the code page is not stored. Now such a folder is stored, and a folder over 512 bytes is refused with a message that names the limit. The GRIB folder has the same problem. Its field probably holds 256 bytes, and the GRIB import window has no test for either case.

So I want a test on cmdOpenGrib that uses a real saved configuration. The first pick is a file under a Cyrillic and CJK folder. Both savedGribFolder() and Configuration().GribFolder should then be that folder with a trailing slash. The second pick is a folder built from three runs of 60 'Ж' characters. Its length in characters stays under 256, which the test asserts, but it is far more than 256 bytes in UTF-8. A check that counts characters instead of encoded bytes would wrongly accept it.

After the second pick, both the saved and the in-memory folder must still be the Cyrillic one. Neither may be truncated, and neither may fall back to the starting folder. A third click, which has no queued answer, shows where the dialog opens. That request's folder must be the Cyrillic path. This proves the kept value is the one actually used.